The log viewer only reads plain text. Job logs are often archived with gzip, zstd or xz, either as a compressed file given on the command line, a compressed stream piped in, or a job directory whose job.stdout or job.stderr now exists only as job.stdout.gz, .zst or .xz. Today these come out as binary garbage, or the directory looks as if it has no output at all. The viewer should recognise compressed input by its content and show the decoded lines. Where such input cannot be followed, it should say so plainly rather than misbehave.

Right now `prepare` stats the descriptor, wraps it in an `FdSource` and puts a `RecordReader` straight on top of that source. Nothing ever looks at what the bytes are. A compressed file therefore goes to the record reader as raw bytes. In a job directory, `openJobFile` only looks for the exact names job.stdout and job.stderr. When those are missing, `addJobFiles` treats the file as absent: it skips it, or, under follow, waits for it to appear.

I want to detect compression from the leading magic bytes and not from the file name. Piped input has no name, and a file can be renamed. Detection needs the first `kMagicLength` bytes without losing them. For a regular file, `readAt(0, ...)` can peek without moving the read position, so the decoder can start from the beginning with no prefix. A pipe cannot be re-read. There I read in a loop until I have the magic length or reach end of input, and hand those bytes back. If the input is plain, a `PrefixedSource` replays them ahead of the source. If it is compressed, the `DecompressingSource` gets them as its prefix. The input then keeps a separate `unpacked` source, which the reader uses whenever it is set. I could have hidden this inside `FdSource` instead, but a layered `ByteSource` leaves the descriptor source alone, and that source still matters for things like the file identity and readiness polling.

Follow mode needs care. A followed pipe is marked to be read only when it has data, and blocking to collect its first bytes could stall the other inputs. So I skip detection for a followed non-regular input entirely. A followed regular file that turns out to be compressed cannot sensibly be tailed as it grows, so I return an error naming the input and its compression kind. I don't want to try to decode a moving target. Errors from the peek are reported as "name: text", in the same style as the other open failures.

Once a file is decoded it can only be read forward, so I clear `regularFile` for it. That sends it down the pipe-like paths, not `runTail`, which depends on reading from the end. The usage message for `-n` beyond `kMostHeldLines` should then mention archives as well as pipes. `prepare` may run again on an existing input, probably when a file is reopened, so I reset `compression` and `unpacked` first and don't let stale state survive.

For job directories, I try the plain name first and then FILE.gz, FILE.zst and FILE.xz in that fixed order, taking the first one that opens. A real open error stops the search; a missing file moves on to the next suffix. When nothing exists, the follow branch still gets a null value and keeps waiting for the plain file. `originOf` currently recognises the stdout and stderr streams by names ending in "/job.stdout" or "/job.stderr". It has to accept the archived suffixes too, or archived output would lose its stream kind.

Tests should cover each compression kind given as a file and as a pipe, and check that the decoded lines match the plain ones. They should check a plain pipe whose first bytes are replayed intact, and inputs shorter than the magic, including an empty one. Job directories should be tested with only job.stdout.gz or only job.stderr.zst, and with both plain and archived present, where plain must win. The stream marks O and E should still come out right. Two error cases need pinning down: `-f` on a compressed file, and `-n` beyond the held-lines limit on an archive.